The program base folder is fixed the first time anyone asks for it. If that happens before the start folder is set, or if the start folder changes later, every folder built on the base (report, work, data and so on) stays wrong. A program that never sets a start folder gets a base under the file-system root. Objects destroyed at process exit can also ask for a folder after the base has already been destroyed. The base should always follow the current start folder unless someone has assigned it, and it should stay usable during exit.

Today `Program_folders::base()` returns a function-local static `Text` built once from `the_start_folder` plus "/../". That value is frozen at the first call. A call made before `set_start_folder` yields "/../", and nothing later can refresh it. Being a static with a destructor, it is also torn down at exit, so a prototype or other object released from a repository at exit that asks for `report()` reads a destroyed string.

I'll keep the base in a heap-allocated holder that is never deleted, so it outlives everything destroyed at exit. The holder keeps two texts: the value handed out by reference, and the value it was last derived to. When the value is empty, or still equals that derived value, nobody has assigned it. In that case each call re-derives it from the start folder as it is at that moment. Once a caller assigns something else through the reference, that assignment sticks until the empty text is assigned again. A corner case: assigning exactly the current derived text counts as not assigning, which seems harmless. When the start folder is empty, the default uses the executable's folder rather than "" + "/../". That needs the readlink/getcwd logic pulled out of `set_start_folder_from_executable` into a shared helper, which that function then calls.

Tests should pin down several things. Reports should follow successive start folders, including going back to an earlier one. An empty start folder should give the executable's parent for `base()` and `data()`. An assigned base should survive a start-folder change, and assigning "" should go back to deriving. Separately, a death test should register a prototype whose destructor prints `report()` at exit without a shutdown, and expect the correct folder on standard error.